The return statement at the end of usageOf is laid out in a way that doesn't match the project's formatting style. The continued string literal is aligned under a long first line. It should be laid out as the formatter expects, and the help text it produces must not change at all.

Right now usageOf finishes by returning usage joined to one long string that lists the shared flags: device, the claude/openclaw/codex/gemini directories, and the no-codex/no-gemini/no-openai switches. The second piece of that string is aligned under the opening quote, past `return usage +`. The formatter would probably lay this out differently, and a style check would then flag the file. The cause is purely layout. It comes from a long expression whose operand doesn't fit next to the operator.

I'm only breaking the line after `return usage +` and indenting both adjacent literals to match. I'm not touching the text inside them, because the compiler joins adjacent literals into one, so the resulting string stays byte-for-byte the same. I could also have split the flags into separate appended pieces, but that changes the structure for no real gain. Any existing test that compares full usage output should still pass unchanged, and no new test is needed.